Inserting a row whose Long autonumber column is passed as Null currently copies the caller's whole row of values just to substitute the assigned number. For writers that insert many rows, this adds an allocation and a full copy of every value per row. I want the writer to use the assigned autonumber without duplicating the row. Encoding and index keys must still see that number where the Null was.

Today insertRow scans the table's columns for a Long autonumber. If the caller gave Null there, it checks that the autonumber isn't exhausted and assigns autoNumber + 1. It then emplaces a full std::vector<Value> copy of the span and writes the number into that slot. Afterwards row is either a span over that copy or the caller's span. The copy exists only to change one value, and a Value can carry strings or byte buffers, so each such insert copies all of them. The row builder now accepts a RowValues view: the caller's span plus, optionally, one index whose value is read from another Value. So I keep the assigned number in a local Value, record its column position in an optional<size_t>, and build row from either the three-argument or the single-span constructor.

The view holds a pointer to number, so number must stay alive while row is in use. Both are locals in the same scope, so that holds. Only one replacement is supported. The loop could in principle assign to more than one autonumber column, and then the last one would win, so this deserves a look. When the caller passes a Long, there is no replacement and the view simply reads the span. A test should insert with a Null autonumber and check that the stored row and its index keys carry the assigned number, and that the caller's values are left untouched.